Counting files that a clean run has already seen uses too much memory. Every volume keeps its own table of file numbers, and each slot holds a full 64-bit number. On most volumes, though, file numbers fit in 32 bits, so half of every table is wasted on large scans. Store numbers at half the width while a volume's numbers allow it. When a number past 32 bits turns up, every file that volume counted earlier must still be recognised. Counting results, the total and the cap on counted files must not change.

Right now each `CountedFiles::Volume` holds one `std::vector<uint64_t>` used as an open-addressed table. Zero marks a free slot, and `Probe` steps linearly from `SlotOf` until it finds the number or a zero. `Count` probes the table. If the number is new and `size_` is still under `kMostFiles`, it stores the number, bumps `used` and `size_`, and doubles the table through `Rehash` once it is more than three quarters full, up to `kMostSlots`. Every slot costs eight bytes whether or not the volume ever needs them.

I want each volume to start with a `uint32_t` table and move to a 64-bit one only when it first sees a number greater than `std::numeric_limits<uint32_t>::max()`. I considered keeping one width and packing the numbers some other way. Two vectors, `narrow` and `wide`, are simpler, and the existing probe and rehash logic already fits both once it is templated on the element type. `Probe` becomes a template over the stored type. Comparing a `uint32_t` slot with a `uint64_t` number promotes the slot, so the comparison stays exact. `Rehash` takes a source and a destination vector. It copies every non-zero entry into a fresh table of the requested size, frees the source by swapping it with an empty vector, and swaps the fresh table into the destination. When growing in place, source and destination are the same vector. That still works: the source is emptied first, and then the fresh table is swapped in. The insert-and-grow steps move into a templated `Insert` that reports whether the number was absent.

`Count` decides the width first. If `wide` is still empty and the number does not fit in 32 bits, I move `narrow` into `wide` at the same slot count before inserting. Because of this check, a number that is too large never reaches the narrow table, so the `static_cast` in `Insert` never truncates. After the move, all later numbers of that volume go to `wide`, including small ones. The cap must behave as before. Once `size_` reaches `kMostFiles`, an unknown number is still reported as new but is not stored. A known number is still reported as not new. So `Insert` takes a `mayAdd` flag, and `size_` grows only when the number is both new and added. Zero keeps meaning an empty slot in both widths. The early return for files of unknown identity stays as it is. `VolumeOf` has to build the new volume with an empty wide table, and the `Volume` struct in the header needs the two vectors in place of the single table. That header edit still needs doing, and `<limits>` has to be included.

The test should pin down the switch itself. On a volume that already holds small numbers, add a number at 1<<40, then check that the earlier numbers and the large one all come back as not new. Another volume whose first large number arrives after small ones should keep the same behaviour. `Size()` should count each of these files exactly once. The existing growth test should keep passing with the narrow tables.